Opening a database for writing does not reliably protect it from other users. A user's umask decides the permissions of the database's "-lock" companion file when the file is created. Other users who may write the database can then be left with a file they can only read. Their write locks silently count as taken, and other locking failures show up as "file in use".

Wanted: the companion file should follow the database's own permissions. A lock that cannot be taken at all should be reported as error 3050, not as a conflict. Connections using the local (write-ahead log) and network (rollback journal) sharing modes must never use the same file at the same time.

Today `LockFile::For` builds one object per resolved path. Its constructor opens `key + "-lock"` with `O_RDWR | O_CREAT` and mode 0666, so the creator's umask decides the bits. If that open fails, it falls back to `O_RDONLY`. `SystemLock` treats a missing descriptor as success for every lock. It also treats `EBADF` on a write lock as success, so a read-only descriptor lets an exclusive or writing open go ahead with no lock held across processes. Any other `fcntl` failure, such as a file system without locks, returns false. `OpenDatabase` then turns that into 3045 or 3356, which tells the user someone else has the file when nobody does.

I'll have the opener say whether it writes: `For(path, writing)`, with the call in `TDatabaseCore` passing `!readOnly_`. Only a writing open creates the companion file. It stats the database, creates the file with the database's bits, and then aligns owner (when root) and mode with the database, as SQLite does for its side files. A read-only open only opens an existing file read-write, and falls back to read-only. It must not leave behind a file carrying its own owner and umask, and it may lie in a folder it cannot write anyway.

The object is shared by every open in the process, so a read-only open may come first and a writing one later. I could just close the old descriptor and open a new one, but closing any descriptor of a file drops every `fcntl` lock the process holds on it. That would quietly release byte 0 for the earlier open. So I keep replaced descriptors in `retired_` and close them only in the destructor. `Attach` does nothing once the file is writable, or when a read-only open finds a descriptor already there.

Failures need three outcomes instead of a bool: `Taken`, `Conflict` (only `EAGAIN`/`EACCES`), and `Unusable` for everything else. With no file at all, a read lock still counts as taken within the process, but a write lock is unusable. `OpenDatabase(exclusive, writing)` returns 3050 when a writing open has no writable file, or when the lock is unusable. An exclusive read-only open on a read-only descriptor gets `EBADF` and so also ends at 3050. Table and record locks only compare against `Taken`, so their callers now see a lock that cannot be had (such as a write lock with no companion file or a read-only one) as refused.

For the sharing modes, I add shared bytes at 2^30 and 2^30 + 1. `JoinMode` marks its own byte first and then checks the other one. It checks `held_` for this process, because `F_GETLK` does not report our own locks, and `HeldElsewhere` for other processes. Marking before checking means two users joining in different modes at once cannot both miss each other; at worst both back off with 3045. The callers of `JoinMode`/`LeaveMode` are probably in the connection setup, and that wiring still needs a look.

Tests should pin down the following:
- Under a restrictive umask, the companion file gets the database's mode.
- A read-only open of a database without a companion file creates none.
- A writing open against a read-only companion file fails with 3050 instead of proceeding.
- A real conflict from another process still gives 3045 and 3356.
- After a read-only open and then a writing open in one process, another process still sees byte 0 locked.
- Mixing the two modes, whether in one process or across two, yields 3045, while the same mode joins freely.